The two DCC transfer windows, the plain progress window and the plug-in window, each keep their own copy of the code that tracks the title and builds the switch bar caption ("40% file - nick"). The copies can drift apart. The caption behaviour should be shared in one place and work the same for both, including plug-in windows with no progress bar.

DccProgressWidget::ShowProgress and DccPlugInWidget::Updated hold the same block. It compares the window title with a cached title_. On a change it calls SetWindowName and setWindowTitle, emits captionChanged, and clears buttonCaption_, because the frame has just put the plain title on the button. It then builds "percent% title" and emits buttonCaptionChanged only when that string differs. In the plug-in widget, the title handling runs before an early return when there is no bar_, so a barless plug-in never gets a percentage caption. Each widget also has its own title_, buttonCaption_ and ButtonCaption() accessor for the tests.

I'll move this into a protected helper on the common base, which takes the title and a percent, with the cached strings and ButtonCaption() on the base too. The progress widget passes its computed percent. The plug-in widget updates its bar only when one exists and passes -1 when there isn't one, which means the title alone. The percent computation now runs without a bar, but it still guards against maximum being 0. Tests should check that the caption format stays the same for both widgets, that a title change resets the caption, and that a barless plug-in shows only the title.